Block 2's facing pass still works out the look facing, which costs an arctangent or two, for many players whose result a fixed facing then overwrites. The early-out only knows some of the fixed facings. Gestures, forced runs and lineout spots are missing from it, and its condition list copies the rules by hand and can drift from them. The look facing should be computed only when no fixed facing applies, or when skipping it could hide a float error. Every player's final facing and turn must stay exactly as today, because this pass runs for every player on every step.

Today FaceBlock2 saves PrevFacingAngle and sets FacingAngle from Block2LookFacing. It then runs the fixed rules in order, each one overwriting the facing: block moves, shimmy, tackle attempt, ruck, stand-up, old tackle, gesture (SpecialAnimTimer without KickTimer), free-ball catch, being tackled, forced run and lineout. After those come the scripted facing, which reads the facing, and TurnBody. The look facing is skipped only when Block2FacingFixed holds and Block2LookIsQuiet holds. Block2FacingFixed admits that it lists only some of the rules. A gesturing player, a forced runner or a lineout player on his spot therefore pays for an arctangent that is then thrown away.

I could extend Block2FacingFixed to cover every rule. That means copying the forced-run test against TackleAttemptLungeFrame and the lineout Dist(P) < 0.4 test a second time. It also keeps two lists that must agree forever. I would rather have the rules report whether they applied. The fixed rules go into one function that returns that flag, with a small helper that sets the facing and returns true. FaceBlockMoves and FaceRuck also return whether one of their rules applied. FaceRuck returns its "faces" test, which already covers role 64, so the role-64 override needs no extra flag. Any other outcome leaves the facing alone.

This reverses the order: fixed rules first, look facing afterwards, written only if none applied. That is sound only because no fixed rule reads FacingAngle or moves the player. Each one writes a value derived from its own stored facing or heading, or at a ruck from fixed angles and who binds at the flanks. I must keep that true for any rule added later, and say so in the comment. The scripted facing still has to run after both, because it reads the facing. When a rule applied but Block2LookIsQuiet fails, I still call Block2LookFacing and discard its result, so a float error it would raise stays visible. Its arctangents are calls, so the compiler will not drop the unused result. Timers at zero or below, and NaN timers, fail their > 0 tests, so the look facing wins there as before.

While I am on this per-player path, I want the common case cheap. Most players follow no sequence, so FaceScripted first tests seqON and AnimSeq.Playing and keeps its rules out of line. That test must really cover every rule inside: the action-sequence branch requires seqON, and I need to confirm that the animation branch requires Playing. Most players also face their heading already. TurnBody keeps its heading test inline and moves the turning itself into a noinline helper inside the anonymous namespace.

In SetLookAtPoints and LookAtPosition I read PlayerCount(W) once per loop. That rests on the players' steps never changing the count. I believe that holds, but it still needs a look at LookInState, FaceBlock1 and FaceBlock2 to make sure none of them alters what PlayerCount reads.

The existing table test checks that each fixed facing replaces the way he moves only when it applies, with NAN meaning the look facing is kept. It should gain the rules the old early-out missed. A gesture should give its facing, and a gesture while kicking should keep the look facing. A forced run should give its facing. A lineout player on his spot should give the lineout facing, and one moved half a metre off his DesiredPos should keep the look facing. The existing cases, such as a timer below zero or a tackle followed by a scripted target, must still pass unchanged.